The `batch` command exits with 2 when its summary file cannot be written. `run` uses 2 for a runtime or internal error, and 4 is becoming the code for "output file not written", used when JSON is not written. Scripts that drive both commands can't tell these cases apart. Batch's summary failure should use 4, and the help text should match.

At present the batch command defines kExitSummaryNotWritten as 2. The file header comment states that number, and so does the help string passed to the "batch" subcommand. The main program now lists 2 as a runtime or internal error, 3 as plot file missing or malformed, and 4 as JSON not written. A 2 from batch therefore collides with a run's runtime error. The closest existing meaning for "summary file could not be written" is 4, a result file the tool failed to write. Choosing 3 would wrongly suggest a plot problem, and a new number would widen the code table for no gain.

The change is just the constant plus the two texts that state the code. The header comment and the help string must stay in step, because users read the help. Codes 0, 1 and 64 stay as they are. Any test or script that expects 2 from batch probably needs updating. A test should point --summary at a path that cannot be written and check that the exit is 4, and that the help output mentions 4.